When the program is told to end, for example by SIGTERM, the main form still asks "Wollen Sie VarnUpdateAll beenden?" and waits for a Yes. Nobody may be there to answer, so the program hangs instead of shutting down. A stop request should close the form without asking.

Right now TFormMain::FormCloseQuery skips the confirmation dialog only when FSession->Batch.Batch is set. Otherwise it always puts a Yes/No question in front of the user through FUtilities->MessageDlgPosCenter. The rest of the program is learning to notice a stop request through StopRequested() from platform/uSignals.h: transfers break off, copies and extraction stop, scripts end as failed steps, and the update loops begin no new installation. If the form then still waits for a Yes, that shutdown stalls at the very last step.

The smallest fix is to treat a stop request the way batch mode is treated, so FormCloseQuery returns true when StopRequested() is true. That also means including platform/uSignals.h. I won't reset the request here and won't touch the dialog text. A plain user close with no stop request still gets the same question as before. Testing this probably needs a way to drive FormCloseQuery after RequestStop() and to check that no dialog is shown. ResetStopRequest() afterwards keeps later tests clean.